The quick-call popup and its clipboard watcher depend on the whole main-window hub (CMainWndUI) only to interpret copied text and place a call. This ties them to the large main_window header and everything behind it. They should depend only on the small set of operations they actually use, so they stay easier to build, reason about and test in isolation.

Right now QuickCall keeps a CMainWndUI reference. It uses that reference for two things: it passes clipboard text to OnClipboardText to get an optional number, and it hands the same hub to CTopCall. CTopCall's only use of the hub is calling Dial(number, viaPhone, true). So both classes include app/main_window.h for two calls. The same narrowing is already underway elsewhere. The feedback dialog and cloud screen now take a cloud-account host, and the temporary contacts page takes a call-list host. I want to follow that pattern and not introduce another way of doing it.

I'll add a narrow quick-call host interface with OnClipboardText and a two-argument Dial. The hard-coded third argument becomes the implementer's job. It probably means "came from the quick-call popup", and the main window should keep passing true there, which I still need to confirm. Both headers swap their forward declaration, and the members are renamed host_. Whatever constructs QuickCall still needs a look so it passes the hub as the new host. A test should use a fake host and check two things. Clipboard text that yields a number shows the popup with that number. Dialing from the popup forwards the number and the viaPhone flag unchanged.